When the settings file has to be written in place, because the file system cannot exchange two files, a save that is killed part-way can leave the file cut off, half new bytes and half old. The next run should repair this. The file should end up whole, holding the old or the new bytes. The user should be told what was found.

Today replaceFile falls back to writing the file into itself when its folder takes no temporary file or the exchange is forbidden. Nothing records what that write was doing, so a kill between the first and last byte leaves a torn file, and the next load has no way to tell it is broken. My plan is that replaceFile first keeps a copy holding the target path, the old bytes and the new bytes. The copy gets a size-and-hash check, is flushed and renamed into place so a copy under its name is always whole, and it is removed once the new bytes are in. If no copy can be kept, the write goes on without one. The copy lives in a folder of ours under the user's state directory, so Environment needs a stateDir taken from XDG_STATE_HOME or HOME/.local/state. When that is empty, the copy goes beside the file.

finishInterruptedSave runs from loadSettings before reading. It writes the new bytes over a file cut off between old and new. It leaves alone a file that already holds either content whole, or that another program has written since. It reports this through a notice, and on failure it keeps the copy for the next run. A test should fork a child that writes in place into a state folder, kill it at a few delays after the copy appears, and run recovery. It should then check that the file is exactly old or new, that the folder is empty with no stray temporary file, and that a second recovery gives no notice.